The plug-in keeps the message thread busy while it has nothing to do. Idle timers fire all the time: one for host values left waiting, a 10 ms poll for program selections while processing, the SysEx relay's delivery timer, and the gesture timer. They should wake only when work is actually waiting.

Several host-facing states also go stale. When the host stops processing without deactivating, the notes it holds get no note-offs. Old synthesizer reports are mistaken for the host handing them back. Closing the editor while a control is held leaves that host gesture open.

Today the processor starts `waitingValueTimer` in its constructor and never stops it until destruction. It probably drives `applyDeferredHostValues` for values that found the program data busy. `prepareToPlay` also starts `selectionPoll` at `selectionPollMs` (10 ms) to catch a program that no block followed, and `HostSysExRelay` runs its own timer at `deliveryPeriodMs` to call `sendDue`. Each of these polls whether or not anything waits. The gesture `timerCallback` also keeps running once started, because its comment says drained changes only restart its count.

I want one timer, `waitingWork`, that sleeps until something is queued. The places that queue work wake it:
- `setSynthParameter` when it defers a value,
- `selectHostProgram`,
- the deferred selections in the processBlock file,
- a successful `sysExRelay->push`.

The wake goes through a `MessageThreadWake` member, `waitsWake`. It probably posts to the message thread and lands in a new `takeWhatWaits`. That function applies deferred host values, then asks each source how long until its next item is due. `takeSelectionsLeftWithoutABlock` returns the remainder of `handOverGraceMs` while a program waits and infinity otherwise. `sendDue` returns how far off the next header's `dueTimeMs` is, or infinity once the ring is empty. If the minimum is infinite, the timer stops. Otherwise it restarts at the ceiling of that wait, at least 1 ms, so a 0.3 ms remainder does not turn into a zero-period timer. I prefer this to simply lengthening the poll periods, which would only trade idle work for lateness. The gesture timer gets the same treatment: it stops itself at the top of `timerCallback`, and the drained changes restart it.

For a host that stops processing without deactivating (VST3 `setProcessing (false)`), I override `reset`. I split `endHostNotes` so that `reset` sends only the note-offs of `releaseHostNotes`. Clearing `noteStates` stays with `prepareToPlay` and `releaseResources`. `reset` must stay real-time safe, since it may run on the audio thread.

The hand-back filter moves into `midiCntrState` as `synthesizerReports`. It hears `processCallBegins` from both block paths and `hostStoppedProcessing` from `reset` and `releaseResources`, so reports from before a stop are not taken as hand-backs afterwards. What those calls do inside the reports class still needs a look. Two more places change its use:
- In `setParameter`, a value that is not a hand-back forgets the report for that index when it does not come from the drain itself. Otherwise a host repeating an old value would be swallowed.
- In `changeListenerCallback`, a non-synthesizer post now calls `forget` instead of `reported (index, -1)`, which states the intent directly.

For the window, `HandlerComp::EndPanelGestures` posts `panelGone` with index -1. The drain has to catch it before the index range check, because -1 would otherwise be skipped by the check. It then releases every one of the `numSynthHostParameters` gestures through `takePanelGesture (held, false)`. Because `origin` is now needed earlier, I read it once at the top of the loop.

Tests should pin down the following:
- Closing the window while a knob is held, or just after a release that reports late, ends the host gesture for each affected parameter.
- Existing close tests accept only `panelGone` posts.
- A deferred host value and a late program are taken without a block.
- The relay delivers a future-dated SysEx at its due time.
- The timers end up stopped when nothing waits.
- A host value equal to an older report, arriving after a stop or after the host's own edit, still applies.